The monitor resource is parsed inside the console placement rules, so placement depends on the startup parsing code. Monitor-setting parsing should live with the other resource-setting parsers, and every value should give the same result as it does now.

Right now the placement source defines parseMonitorSetting. It includes <cstring> only to do that, and startup/parse.h for that and for kMaxExtent, even though the file is meant to hold the pure rules of which monitor, the frame's span, and slide or jump. I am moving the function, unchanged, next to settingInt and numLockMaskFrom, with the MonitorMode enum and MonitorSetting struct declared in the parse header. Placement can then drop both includes. The rest of this rearrangement goes the same way: kMaxExtent leaves the parse header, and fitHeight and fitToMonitor leave placement. consoleSpan still uses kMaxExtent, so I need to check where that constant now comes from. The parse source probably needs <cstring> and <string> if it lacks them.

Tests should pin down the existing behaviour. An absent value means WholeScreen when xOffset or screenWidth is present, and Pointer otherwise. "pointer", "primary" and "screen" map to their modes. An empty string means Pointer. Any other text becomes Named and keeps the text as the name. Tests for this that sit with placement should probably move too.